When a host unloads the library, the message dispatcher (along with the supervisor, logger and thread registry) is never freed. Its lock and name table also stay allocated forever, so leak checkers report them and repeated load/unload cycles leak. Everything should be released at unload, including when the host never uninitialises.

Right now `DispatcherLock()` and `NameMap()` each hand out a heap object created with `new` and never deleted. `g_instance` is only freed if the host goes through the normal teardown path. That was done on purpose so the objects stay usable during static destruction, but the cost is a leak on every unload. I want the lock and the map to be plain function-local statics, and I want a namespace-scope reaper object whose destructor deletes `g_instance` and nulls it. The supervisor and logger files get the same treatment. The registry's holder also joins any threads left in `ended`, so no `std::thread` is destroyed while still joinable.

The cost is destruction order. Statics are torn down in reverse order of construction, and the function-local lock is probably built after `g_reaper`. That means the lock may already be gone when the reaper deletes the dispatcher. I need to check whether the dispatcher destructor takes `DispatcherLock()` or reads `NameMap()`. Logging from destructors also loses its old guarantee, so those call sites need a look too. A test should load and unload without uninitialising, then confirm that no leaks are reported and nothing crashes.